The update-server addresses (the update page, the new program, and its signature) always start with "http://", so there is no way to reach the update server over HTTPS. The scheme should be chosen by the caller, taking either "http://" or "https://", for all three addresses.

Right now update_page_url and new_program_url paste a literal "http://" in front of the host. new_program_signature_url just adds ".sig" to the program address. The callers in the download and check paths pass only hosts.update_site. The preview page builder does the same thing. It hard-codes "http://" for the album links, the banner background and the gallery style rules. I want one scheme to flow from Hosts::scheme into all of them, so the pages and the updater always agree.

I'll add the scheme as a leading parameter, not a boolean like use_https. A parameter keeps each function a plain concatenation, and callers can pass hosts.scheme straight through. The signature address has to take the scheme too. It has to reach new_program_url, or a signature fetched over https would point back at http. In the preview code the placeholder becomes "http://{album_site_host}", so the scheme and the host get replaced together. The tests should cover both schemes, including an https signature address ending in ".exe.sig".